The peak-composite NDVI folding helpers live in a top-level `peakcomposite` namespace. Everything else in the vegetation code sits under `veg`, so these names can clash with other libraries and look out of place. Move them under `veg` so callers reach them as `veg::peakcomposite`.

Right now the header declares the fold routines (for example `foldNdvi8`, plus a 16-bit fold that treats the fill value -28673 specially) and the inline `nextListPosition` counter inside a bare `peakcomposite` namespace. The request is to nest it under `veg`. A C++17 nested namespace definition, `veg::peakcomposite`, does this in one line, and the closing comment needs to match. I'm not adding a `using` alias or a compatibility shim at the old top-level name. The point is to stop taking that global name, so keeping an alias would defeat it.

The function signatures and bodies don't change, including the wrapping of `nextListPosition` from 255 to 0. What does change is every definition and call site. The matching source file has to define these functions in `veg::peakcomposite`, or the link will fail with undefined symbols. Callers and tests that write `peakcomposite::` probably need `veg::` added, unless they are already inside `veg`. The nested syntax also needs C++17, so I should check the build standard. Tests can stay as they are once the qualification is fixed. A build and link of the test suite is the real check.